The board's geometry is spelled out separately in several places. The edge length of a box (40 pixels), the board's origin offset (1, 2) and the extra picture margins (+3, +4) appear as literals or local constants. These places are the side drawing, the label that builds and hit-tests the board, the benchmarks and the test helpers. If one copy is changed, the others fall out of step: clicks, drawn lines and test press points stop lining up. These numbers should have one authoritative definition that every part of the program uses.

Right now Seite keeps its own `laenge = 40` in an anonymous namespace. It uses it in `zeichne` for all four orientations, including the light-gray right side that stops one pixel short of both dots. It uses it again in `endpunkte`. SpielLabel has its own `feldGroesse = 40`, works out the picture size as `feldGroesse * spalten + 3` and `* zeilen + 4`, and places boxes at `1 + 40*c, 2 + 40*r`. It also subtracts 1 and 2 from the mouse position before dividing. The benchmark and the test helper `druckpunkt` repeat the same literals. Nothing ties these together, so they agree only by convention.

I'm introducing a small shared geometry header in the field directory. It provides the edge length `feldKante`, the origin `ursprungX`/`ursprungY`, a corner function `ecke(r, c)` and picture width/height helpers. Everyone includes it. In Seite I only need the edge length, so I pull it in with a using-declaration. That keeps each line expression readable and the drawing logic untouched, instead of qualifying every use. Seite's coordinates already come in as the box corner, so the origin doesn't matter here. I considered just exporting `laenge` from Seite's header, but the label and tests don't otherwise depend on Seite's internals, and a neutral header fits the board layout better.

Behaviour must not move by a pixel. The one-pixel inset for gray right sides stays relative to the edge, and `endpunkte` must still give the same segment for each `lage`. A test should pin down the endpoints of a side in each orientation. It should also check that a click at `druckpunkt` still lands on the intended side, now that both go through `ecke`.